The record reader splits multi-line table bands into records too readily in some cases and not at all in others. Cells from text browsers (elinks, w3m) centre short values vertically, and those bands get cut into fake records. groff/tbl allbox text blocks that were filled and justified get cut line by line. CJK text that wraps at a cell's edge is not seen as a continuation. Meanwhile, one joined cell, such as a total label spanning columns, stops record reading for the whole table, so a price list's items stay glued together. Each band should be read as its source drew it.

Today `readRecords` first tries marked continuations. In a ruled body it then guesses a group of records through `groupOfRecords`, and if that succeeds it pushes a start for every text line. In `beginTable`, a single drawn element that joins cells below the first band switches the whole table to `RowsMode::kDrawn` under kAuto. Nothing after that point is split. Each of these is a single global decision, and each fails on real output.

Text browsers centre a cell's text on its row's height. A three-line row with short values on the middle line looks like three records, with first values missing above and below. I want a check that runs right after the marks are read, before any other reading. It passes when every non-empty value's lines are contiguous and its blank lines above and below differ by at most one, with the extra one on either side. At least one value must start on line 0, which is the tallest. Record output can show one value like this when the first and last records leave that column empty. So I ask for two values with margins on both sides, or one value with at least two blank lines on each side. The band also needs three lines or more. The test cases cover this boundary: a single value between records, and a two-line value between a first and a last record. Both must still split. So must a band whose first line is blank in every column.

For groff's allbox tables, text blocks are filled and adjusted. A line that ends at the cell's text edge, the longest line's end, and has doubled inner spaces, with text on the next line, is a justified wrap. No record printer pads a value's inner spaces. If any cell shows this, the group guess is refused. Separately, a body that rules a record alone is probably ruled row by row, as browsers and allbox do. I mean a one-line band above the last band; the last is excluded because it may be a footer. `tableContext` sets a new `ruledOneByOne` when it also finds multi-line bands. In that case a band that reads as a group stays whole but is marked uncertain. The exception is when `mayHaveWrapped()` holds, since a wide table could have been wrapped by a tool. I keep `uncertain` set on both paths so the doubt is still reported.

In `brokenWordLines`, a line counts as a hyphen break only when it ends in a hyphen. CJK wraps anywhere without one. I add a second test. The line ends in a wide letter's tail at the cell edge, or one padding column before it, with a letter before the tail. The next line then starts with a width-2 letter. A break landing exactly at the edge like that is rare by chance.

For joined cells, I replace the table-wide switch with a per-row vector `joinedBands_`. Every row that a joined element covers, from `e.row` up to `e.row + rowspan`, is marked. `planRows` takes this vector as a new defaulted parameter and skips reading for marked bands, so they keep their single start. `tableMode_` now follows `mode_`. The `barsInsideJoinedCell` path still keys on `joinedBody`. Streaming reads bands without the whole-table view, so I disable it whenever a body cell is joined, rather than threading the vector through the streamed path. The header comment and declaration need updating to match.

The tests should pin down several things. The elinks and w3m centred bands must stay one record. The three near-miss centring cases must still split. A `ruledOneByOne` band must stay `{0}` and uncertain, while a wide one splits and is still uncertain. A justified mixed-script block must stay whole. I also want a price list test where the item bands split but the band holding the joined total does not.